km7ctl can show status, watch, reset, clear and run a line test, but it cannot handle configuration files. To save a device's configuration to a file, or to load one onto a device, you have to use the setup window's Write config and Read config. I want this from the command line as `km7ctl config save FILE`, `km7ctl config load FILE` and `km7ctl config show FILE --type N [--phone M] [--port1 M]`. The last one previews, field by field and with no device attached, what loading the file would set on that kind of device. Configuration files apply to the local multiplexer only. Scripts need clear exit statuses when a file cannot be written or read.

Today the command set is fixed by the `Command` enum: Ports, Status, Watch, Reset, Clear and Test. `main` maps each parsed CLI11 subcommand onto one of these and then builds a `Tool`, which opens the port. In the tool's dispatch switch, most commands go through `Action` or `Finish`, and `Ports` breaks out to `Finish(kSuccess, true)`. Nothing touches configuration files, so the save/load path the setup window offers has no scriptable equivalent.

I am adding a `config` subcommand with `require_subcommand(1)` and three leaves: save, load and show. Each takes a required positional FILE, stored in one `configFile` field, since only one of them can run at a time. Save and load need a connected device, so they become new enum values handled in the switch. Each returns `Finish` on the result of `km7ctl::ConfigSave` or `km7ctl::ConfigLoad`, which come from a new CmdConfig module. Each gets a callback that routes messages through the tool's `Error`, the same way the other commands report. I want the file logic kept out of this file so the setup window's behaviour and the CLI's can share it. The load help text says what that shared logic does: a missing file is created empty and every key takes its default. The device's configuration is sent at once and then read back.

Show is different because it needs no device. Sending it through `Tool` would open a port for nothing and could fail with exit 3 on a machine with no hardware. So I handle `ConfigShow` in `main` right after the command is decided and before the `Tool` is built. It returns `km7ctl::ConfigShow`'s status directly, with errors printed to stderr as "km7ctl: ..." text. The switch still needs a case for `ConfigShow` so the enum stays fully covered. I group it with `Ports` on the plain break, although it is never reached there.

The preview depends on what hardware the device has, so show needs a device context. `--type` is required. `--phone` and `--port1` default to 0, which the help text describes as FXS and E1, with 255 meaning none. All three are checked with `CLI::Range(0, 255)`, so casting them to `std::uint8_t` when building `km7::DeviceContext` cannot wrap. The help text lists the codes so users don't have to guess.

Several other things have to change with this. `--remote` must be rejected for `config`, in the same validation block that already refuses it for `test`, with a message saying configuration files are for the local multiplexer only. The exit-status footer has to say that status 1 also covers a configuration file that cannot be written or read. The footer loop has to include `config` and its three leaves so their help matches the other commands. On the library side, the INI reader probably needs to cope with a byte order mark and with oversized files for show. The IniFile changes for a BOM and for head-only loading look related, but I still need to check how CmdConfig uses them.

Tests should pin down the exact field-by-field output of show for a non-default device. A 2-channel FXO device with TQR-100 is a good case: fields the hardware lacks, such as acoustics, 4TF keys and E1, must not appear, and missing keys must fall back to defaults. Tests should also cover that `--remote` with `config` exits with the usage status, and that show runs with no port available.